The expected size of the line data file is computed by walking every row of the plan (at least 7001) and asking each one for its type, with the byte sizes written in by hand. Derive it directly from the plan's layout and its count of computed rows instead. This must hold for plans the builder stopped early, where most rows are empty.

Today `plan_bytes` loops over `t.rows()`, switches on `t.tipo(m)` and adds 2, 4 or 10 bytes per row, then doubles the total for the two columns. But the layout is fixed by the plan. Rows 0 and 1 hold integers, rows after them up to `computed` hold doubles, and every remaining row is a bare tag. So the total follows from three counts. I compute `values` as `computed` clamped to [0, rows], take `integers` as the smaller of `values` and 2, and put doubles in between. I take the element sizes from `layout::element_bytes` rather than repeating the literals, so this size agrees with the element sizes the layout defines. A negative row count is treated as zero. A `computed` below 2 yields fewer integers, and one above `rows` is capped.

Tests should pin down a plan stopped early. With 100 valued rows out of 10001, each column is 2 × 4 + 98 × 10 + 9901 × 2 = 20790 bytes, and it should read back intact. The offsets in the messages for a wrong tag, disagreeing columns, or truncation within the empty rows should also be checked. Those rows are probably read several at a time, so the reader's messages there still need a look.